The soak test of the instrument library runs on real sockets with its waits scaled down. Some of its modes expect a result that depends on when the instrument's reply arrives relative to the client's waits: the split reply, and the late reply that lands inside the retry or after both waits. On a busy machine the scheduler can stretch those waits or delay a receive, and then a correct client gives a "wrong" result and the soak fails. The soak should judge those calls only when the timing actually went as planned, and count the rest separately.

Today the soak's wait layer does one thing. net_select takes the caller's time-out, divides it by MARVOK_SOAK_WAIT_DIVISOR and hands the scaled value to marvok_soak_unscaled_select, which is the real select renamed by the soak build. net_sleep replaces the pause. Nothing records when a wait began, when it ended, or when data was first received. So the test can't tell a client that misjudged a timing case from a run where the operating system was late.

The information has to come from here, because this layer sits at the only points where the client waits and reads. I'll have net_select note when its first wait began and when the latest wait ended. When the select times out, meaning rc is zero, it also notes how far the real wait ran past the scaled time-out, keeping the longest such overrun. net_recv has to be renamed in the soak build as well, just as net_select is, so that a wrapper can stamp when the first receive returned. I'd rather measure the real calls than add generous slack to the instrument's delays, because slack only makes flakes rarer and hides real timing bugs.

All of this goes into a SoakTimeline value declared in a new header, soak_waits.h. soak_timeline_reset clears it before each call and soak_timeline reads it afterwards. Each time field keeps the earliest or latest point it names: the first wait and the first receive are stamped only once, through the waited and received flags, while the last wait end moves every time. A select with no time-out passes straight through and is not recorded, since it is not one of the waits being judged. The overrun is measured against the scaled microseconds, not the original time-out. It is compared only on time-outs, because a select that returns early tells us nothing about lateness.

The soak.cmake renaming must now cover net_recv too, and the soak test needs to reset the timeline before each call. Each timing-dependent mode then gets a predicate. For the split mode, the first receive must end within split_pause of the first wait. For the late modes, the check is probably the allowed overrun against the wait ends. Calls that fail the predicate are counted apart instead of failing the soak. A test should show that the split and late modes fail only when their timeline says the plan held.